When the director refuses an example archive at the start, or it is kept because not everything could be unpacked, the settings file is opened again and rewritten on the spot. That breaks the promise that the settings are read once at the start and written in one replace at the close, and it touches the file twice. The remembered archive should be saved together with the other settings at the close.

Today `UnzipExample` opens its own `TMemIniFile` on `SettingsFileName()` to compare the archive's stamp with the "Voorbeelden" section. The file-local `OnthoudVoorbeeld` then opens the file once more and calls `UpdateFile` right away, swallowing any exception. So an activation that asks about an example archive adds two extra opens and an extra replace of the settings file. `SettingsAreReadOnceAndWrittenInOneReplace` would catch this if it ever met an archive.

My plan is to make remembering a member of `TMainForm`. It keeps a map from archive name to stamp for this run, where an empty stamp means "forget". `WriteSettings` writes or deletes those keys in the same `TMemIniFile` it already replaces. For reading, `VoorbeeldStempel` looks first in the map. Otherwise it reads from the settings file held open from the start, so `ReadSettings` and the example check share one read. `ReadSettings` drops that held file at its end, so the close reads the file as it stands then. Whether the example is always asked before that drop still needs a look, since a later ask would open the file a second time.

The catch is that a decision is now kept only if the form closes. `ExampleArchiveStaysUnlessEveryItemWasUnpacked` must run `FormCloseQuery` before `Destroy`, or the next start asks again. In the read-once test I add a refused archive and check several things: a single `IN_OPEN` and no `IN_MOVED_TO` during activation, exactly one replace at the close, and the "Voorbeelden" key present afterwards.